When areabuild stops on an error (no valid records, record-count overflow), it prints only the error. The user cannot tell whether the earlier krv_gyosei.rec survived. The failure message should also say that the earlier file was left as it was and name its path, as the other build tools will.

Today, when areabuild aborts, the tests expect its output to be exactly the error text. For an area list with no areas that is "有効なレコードが在りませんでした。" with no trailing newline. For a record-count overflow it is "通常起こらないエラー：Record number error." The tests already check that krv_gyosei.rec still holds "earlier build" after a failure, so the file is kept. The output just never tells the user that it was kept.

I want every failing build to finish with one line: "前回のファイルはそのまま残っています。 : " followed by the full path of the file that was left alone, then a newline. I'll emit it once, in the shared failure path, and not separately after each error message. Areahash and townhash get the same wording for their .hsh files. Chimeibuild uses its own English form that names both of its files. The areabuild tests should pin down the exact combined output for both failure cases, each starting with a newline after the error text, and should keep checking that the earlier file's contents are unchanged.